The six-dye row routine spends too much time in small helpers that are meant to vanish at compile time. These are the per-dye and per-share iteration helpers, the group-white check, and the per-pair step lambda inside the row loop. Because they are only marked inline, the compiler may keep some of them as real calls. Every local the lambda reads then goes through its closure instead of sitting in registers. The hot row loop should compile to straight-line code with these bodies folded in, so that dithering keeps its speed.

Right now EachDye and EachShare take a callable and call it once per constant, passing std::integral_constant values so that the body can index tables at compile time. GroupWhite runs a loop over the two halves inside an EachDye callback. In SixDyeRow, pair_step is a by-reference lambda that advances index, reads a threshold through diffusion::TableEntry and builds lanes and lanes2. All of these carry only the plain inline hint, which the optimizer may ignore once the bodies grow or get called many times. If pair_step stays out of line, then index, lanes, lanes2, thresholds and everything else it captures by reference is reached through a pointer in the closure. That turns register updates into memory traffic in the innermost loop, and it can also block constant folding of the compile-time dye and slot arguments.

I will force inlining with __attribute__((always_inline)) on the three templates and on the lambda, placed after the parameter list. That is where the attribute attaches to the lambda's call operator. Rewriting pair_step as a macro or copying its body four times by hand would also force it into the caller, but it would throw away the readable helper. Passing the locals by value would not work, since the lambda has to mutate index and the lane words. The attribute keeps the source as it is. A short comment on pair_step will explain why it has to be inlined.

The attribute is GCC and Clang syntax. If the project also builds with MSVC, it will need a __forceinline equivalent, probably behind a macro, and that still needs a look. Output must not change. A test should run the same rows before and after and check that the dithered planes match exactly, with a timing check on the row routine if the project has one.